The command-line fetch and the desktop app each save fetched telemetry to a file in their own way. The app never syncs the partial file to disk before it takes the target's name. It also removes the old target first, so a crash can leave no file at all, or a half-written one. Both should keep the same guarantee: after a crash there is either the old file or the whole new one.

Right now RunFetch on the command line opens target + ".partial" itself and streams FetchTelemetry into it. It then syncs the file with open/fsync and renames it over the target. The app's FetchCommand worker writes the same partial through a std::ofstream but never fsyncs. Its onEnded then calls QFile::remove on the target and QFile::rename. Between those two steps the old file is already gone. So the crash-safety promise holds only in the CLI, because the logic is duplicated. I'll move the whole sequence into the net layer, next to FetchTelemetry: open the partial, fetch, close, check the stream, sync, std::rename. It reports which step fell short through a small failure enum, so each caller can keep its own messages. I won't just copy the fsync into the Qt code, since that would leave two copies to drift apart.

Both callers change. The CLI switches on the failure kinds and keeps its current texts. The app's worker builds the reason string and onEnded stops renaming. A test should pin down that a failed or stopped fetch leaves the target untouched and keeps the frames in the partial. On success the partial should be gone and the target should hold the whole output. An unwritable directory should report Open.